s_getUserName and s_GetConnectUser write a name into a caller's buffer that comes with no size, and today they copy whatever the server sends. A long or malformed reply can run past the end of the buffer. The wanted contract is a fixed buffer size of 257 bytes, published in the header as ADM_NAME_SIZE: a name of up to 256 characters plus its terminator. A longer reply is refused with -5006 (S_RPCPARMMISMATCH) and the buffer is left untouched. A NULL buffer takes nothing and the call still succeeds. Callers then know how much room to give.

Right now both functions come out of the X-macro table. s_getUserName (75) uses the hz_x__p shape and s_GetConnectUser (90) uses Iu_x_hz__p. Each expands to callChecked with a "%p" output directive and hands the raw buffer over. Nothing on that path knows how big the buffer is. The directive copies the reply's bytes as they arrive, so the length of the server's string alone decides how much gets written. The interface gives the buffer no size argument, and the unused third parameter doesn't help. So the bound has to be a documented constant, and the code has to enforce it.

The table suggests an alternative. s_GetConnectInfo uses "%*p" with kConnectInfoSize, which caps the copy. Its header says "up to 208 bytes", so it probably truncates, and truncation is wrong for a name. A cut-off name silently loses its terminator and looks valid. I want refusal instead: the size is checked before any byte is copied, so an oversized reply leaves the caller's buffer exactly as it was. The dictionary-read side is being reworked the same way, refusing with -5006 rather than clipping, so the two stay consistent.

The plan is to take both functions out of the X-macro list, drop their two shape macros, and add the request numbers as named constants kUserName and kConnectUser. A small helper, readName, then does the work in order. It takes the request and puts the session. It calls through SystemReply. It returns S_OKAY straight away if the buffer is NULL. Otherwise it takes the reply as a byte span, rejects it if the span is larger than ADM_NAME_SIZE, and copies it. s_GetConnectUser first puts the connection id as PL_UINT64, then lets the helper add the session. That keeps the old "%Iu%hz" input order.

There are several edge cases. If newRequest fails, the helper returns S_NOMEMORY. s_GetConnectUser skips its pl_put in that case so the helper can report it, and it returns the pl_put status if that fails. An empty name skips memcpy, which avoids passing a possibly null data pointer. A reply of exactly 257 bytes is accepted, since the limit counts the terminator. The bytes are copied as they came. If the server's reply carries no terminator, the buffer isn't terminated either. That probably matches what "%p" did before, but it's worth confirming. Errors from putSession, the call itself, or reply.bytes pass through unchanged.

Other work comes with this. The header needs ADM_NAME_SIZE defined as 257, and the comments on both prototypes should point at it. Any callers in the project that size their name buffers some other way need a check against 257.

Tests should pin down several behaviours:
- A 256-character name plus terminator arrives intact.
- A 258-byte reply returns -5006 and leaves a pre-filled buffer untouched.
- A NULL buffer returns S_OKAY.
- An empty reply writes nothing.
- s_GetConnectUser sends the 64-bit connection id ahead of the session.
- A failing session or call status is returned as is.